The documented behaviour of the image store in the `imagestore` namespace leaves out two cases in which opening fails with STG_E_ACCESSDENIED. The first is an exclusive open of a file the caller can only read. The second is when something other than a regular file, such as a link, sits at the store's journal name ("Thumbs.db-journal"). Callers need both cases written down so the errors are predictable.

The header comment describes how Open/Create access bits decide whether AddEntry is allowed, and says the mode arguments of AddEntry and GetEntry are ignored. It does not say what happens when an exclusive open is attempted without write access to the file. Taking the exclusive lock is a write lock, so it needs a writable descriptor even when the caller only wants to read. That failure should surface as STG_E_ACCESSDENIED. The same goes for the journal path: if "Thumbs.db-journal" beside the store is a symlink, directory or other non-regular file, the store should refuse to open instead of following it. I am extending the existing access-bits paragraph rather than starting a new section, because both cases return the same error code as the AddEntry rule.

The open path probably needs checking to confirm that it maps lock failure on a read-only descriptor to STG_E_ACCESSDENIED. It should also confirm that the journal check uses lstat-style inspection, so a link is not followed. Tests should cover four cases. An exclusive open of a read-only file returns STG_E_ACCESSDENIED. A symlink at the journal name blocks the open with STG_E_ACCESSDENIED, and so does a directory there. A regular leftover journal file does not trigger this error.